The program has two separate lists of the same PC key codes. The terminal key decoder keeps its own, and the console keyboard interface keeps another. The decoder's tests only use static_asserts to check that the two lists agree for a few keys. Any other key can drift between them without anyone noticing, and callers have to know which list to pick. I want one set of key code names, and one Alt scan code lookup, that the decoder, the terminal input setup, the console and the asset tools all share. The decoder's tests should use that shared set too.

Right now the decoder header defines namespace pc_key with the full PC key table: ASCII codes and minus the BIOS scan code for extended keys, the F11/F12, Ctrl, Alt and Shift variants, and the Shift/Ctrl/Alt F1 bases. It also declares a free function AltScanCode. The console header has its own namespace key with a smaller overlapping set: basic keys, F1–F10, navigation, Ctrl-PgUp/PgDn, a few Ctrl arrows, kAltH/kAltP/kAltT, the mouse button codes, and AltLetter. The decoder test bridges the two with static_asserts on F1, F10, Ctrl-PgUp, Ctrl-PgDn, Shift-Tab and Del. That covers six names and nothing else.

The root problem is the duplication itself. The cross-check is only there because there are two sources of truth. I'd rather have one platform header that both the decoder header and the console header include. The union of both lists lives there under the name key, because that is the name the rest of the program already uses. AltScanCode moves into that namespace next to AltLetter, since AltLetter is just minus the scan code for letters. I considered keeping pc_key as an alias of key. That would leave two names for one thing, and the point is for callers to stop choosing. Renaming every pc_key use to key is mechanical: the terminal capability table in TerminalInput::Start, the kVariants table, AltCharacter, and the Esc return in KeyDecoder::Next.

The values must stay exactly as they are. The decoder's codes are what the program compares against, so a single changed number would silently break a binding. Both old lists agree where they overlap, so merging them is a matter of taking the union. The extras in the console list still need a look to decide where they belong in the merged header: kAltH/kAltP/kAltT, and kLeftButton/kRightButton/kMiddleButton at 1000–1002. They are console-specific, but they share the namespace. The asset helpers also need the shared header for key names. Their unused date code is a separate cleanup.

In this test file, the Decode helper and the expected numeric vectors stay as they are. The AddSequence calls and the KeyDecoder.WaitsForTheRestOfASequence expectation switch to key names. The AltScanCodes test calls key::AltScanCode. The static_asserts only compile if the names still resolve. After the rename, each one compares a constant with itself, so they no longer check anything and are probably worth dropping later.

The tests should still pin the Alt scan codes: 35, 25 and 20 for h, P and t; 30 and 44 for a and z; 128 for '9'; and 0 for '!'. They should also check that minus AltScanCode equals AltLetter for every letter a–z. That check now ties together two functions that sit side by side. The made-up terminal test, which overrides keypad 7, should still decode to -63 and -67. That shows description sequences keep priority after the move.